Rewriting the descriptors of traces that the hooks ended runs one entry after another, with each failure only logged. A query cancel or statement timeout arriving meanwhile is treated as one more failure: that descriptor is dropped and the loop keeps going. A cancel should stop the rewriting promptly and leave unfinished descriptors for the next chance.

Right now vrx_rewrite_ended_descriptors loops while descriptors are pending and vrx_can_guard() holds. It unlinks the head entry before calling vrx_guarded on vrx_save_trace, logs any failure, and frees the entry. An interrupt caught by the guard therefore only produces a LOG line. The entry is gone for good, and every remaining entry is still processed before the cancel takes effect. The fix is to give the function a work scope, so vrx_guarded can tell a cancel apart from an ordinary error, and to unlink an entry only after its save did not come back canceled.

On a cancel the loop breaks and leaves that entry at the head of the list. The loop also checks whether the window has stopped, so nothing more starts after an interrupt. The header has to include guard.hpp for the scope type. vrx_ExecutorStart passes statement_goes_on; any other callers still need a look to pass the right scope.

A test should pin down two things. A cancel during rewriting leaves the descriptor pending, and a later statement rewrites it. An ordinary save error is still logged and the entry dropped.